When matrix-multiplication inputs carry only bounded (inexact) values, the result grid's copy/export currently hands out plain nearest-double figures, and these can show digits that aren't certain. The copied product should offer only digits certain within the bounds, or nothing when no certain text exists, matching what the memo shows.

Today TFMatMul::compute always calls result_->setResult with c.c and, when present, the exact product. ComputeMatMul is gaining a bounded path. When the inputs aren't all exact, the product is formed from cell centres and a radius propagated through the product. That path sets c.bounded, sets c.c to the nearest of the centre product, and fills copyTexts with 15-digit general-format strings only when CertainTexts succeeds. Handing c.c to the menu in that case would make copy/export show more than the bounds justify.

So I branch three ways. If the result is not bounded, it keeps the old setResult call. If it is bounded and copyTexts is non-empty, it uses setResultTexts with nz by lz. Otherwise it calls clear(), mirroring what TFMatInv and TFPseudo now do. A test should check that a bounded product with unsure digits leaves the menu cleared, and that exact inputs still copy the exact product.